Radian-to-degree conversions and line-angle arithmetic are written out by hand in many places: the SHmax azimuth, mean deviations, JSON output and axis trend/plunge. The copies are inconsistent and easy to get wrong. They should all go through the single shared conversion so every report computes angles the same way.

In shmaxAzimuth the half-angle from atan2 becomes degrees by multiplying by 180 and dividing by std::numbers::pi. The result is then folded into [0, 180): negative values get 180 added, a value that rounds up to 180 has 180 subtracted, and -0 is turned into 0. Several other files repeat that factor inline in their own forms, and the separate lineAngles and JSON lineOf code paths even disagree on upward vectors. The shared space_vector header is meant to own these conversions, so I include it and call space::degrees on the half-angle. The result stays numerically the same, or at worst differs by rounding in the last bit.

The folding and the tolerance check stay as they are, because the folding handles the edge cases: a tiny negative angle that rounds to 180, and negative zero. The <numbers> include can probably go once nothing else uses pi, but that still needs a check. A test should confirm that azimuths still land in [0, 180) and that the near-zero and near-180 cases come out unchanged.